The same character escaping is written out twice: once where the advertisement XML is built and again in the HTML view, and the two copies already disagree on how an apostrophe is written. I want one escaper that both places use, so that a fix to one cannot miss the other and the HTML view keeps showing line breaks as before.

Today `XmlEscaped` sits near the top of this file, next to `CDataSafe`, and is probably local to it. It turns &, <, >, " and ' into `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&apos;`. The view's `HtmlEscaped` repeats that switch, except that it writes `&#39;` for the apostrophe and turns '\n' into `<br>`. I'll move `XmlEscaped` down beside `FormatOneDecimal`, among the functions the header declares, and declare it there with a comment listing the five characters. `HtmlEscaped` then runs over its output and only swaps each newline for `<br>`. This is correct because escaping never produces a '\n', so no newline can come out of an escape sequence. I could give `XmlEscaped` a flag for line breaks, or leave both copies in place, but a flag would mix an HTML concern into the XML helper, and two copies are how they drifted apart.

One visible effect is that the HTML now gets `&apos;` instead of `&#39;`. HTML5 defines `&apos;`, but the view's renderer still needs a look to confirm it decodes it. Bytes above 0x7F, such as GBK text, match no case and pass through unchanged. A test should check each of the five characters, plain and multi-byte text passing through untouched, and a newline becoming `<br>` in the HTML path while ampersands next to it are still escaped.